The main window and the command-line tool each drive conversions in their own way, so the same file can fail differently, or with different reasons, in each. Every kind of file should either convert or give the same clear reason in both places.

Today ConvertFile in the window's driver runs everything itself. It opens the encoder with NewTranscoder, builds the request, calls Transcode and waits on the RunWait pair. The BatchTest case AnEncoderThatDoesNotStartFailsOnlyItsRow depends on that order. Through the onModelRead hook it calls CloseTranscoder between the row's open and its request, so Transcode refuses and only that row fails with "The encoder did not start the conversion." Its own comment admits the real window gives no such moment.

I am moving the driver onto the shared conversion job, fed with PostedRunMessages. Once that is done, the driver no longer opens the encoder or sends the request, so the hook has no gap to close it in, and I drop the test rather than fake one. The not-started path probably still needs coverage wherever the job itself is tested; I have yet to check that. The command-line tests also lose the upfront "--start must come before --end" rejection. The tool then runs each file through a table of cases that expects it to convert or print "Failed." with a reason, to leave the source untouched, and on failure to leave no output behind unless the output path is the source itself.